The core model types GeoCoordinate and GeoMapExtents have no shared, tested way to cross over to the map framework's QZMapCoordinate and QZMapExtents. We need conversions in both directions that only hand a coordinate or box to the map when it is fully usable. A coordinate the model treats as invalid, or a box with only one valid corner, must not be passed to the map. The map should show the corrected altitude rather than the raw one. Converting an empty map box back should give an invalid model box.

GeoMapExtents treats a box as valid when at least one corner is valid. That fits the model, but a map box needs two real corners. GeoCoordinate carries both a raw and a corrected altitude, while a QZMapCoordinate has a single altitude. Without one agreed conversion, each caller has to decide which altitude to use and how to handle half-built boxes. The results will probably drift apart.

I want one small conversion module between the model and the map framework. Going towards the map, the result is optional: nothing comes back for an invalid coordinate, and nothing for a box without two usable corners. I choose an absent result over a default-constructed map object, so the caller has to handle the missing case. The map point takes the corrected altitude. Going back, that one altitude fills both the raw and the corrected field, so 400/410 becomes 410/410. For boxes the reverse direction always returns a value. A default QZMapExtents comes back as an invalid GeoMapExtents, so the empty case needs no pointer.

The test pins down several cases. A coordinate with latitude 0.0 yields no map point; that probably follows GeoCoordinate's own validity rule, which I should confirm. The map point uses the corrected altitude, and the altitude collapse on the way back is exact. A half box still reports isValid() but yields no map box. A full box round-trips unchanged, and an empty map box maps back to an invalid one. The new header has to be added to the build, and both framework map headers must be reachable from the tests.